Entering a numeric range or a single number can go wrong when the text holds multi-byte letters, such as Cyrillic. Only the first 19 bytes of the number text are read, so a two-byte letter can be cut in half, and the notice then quotes broken text. The cap should count letters, never splitting one, so the text read and quoted stays whole.

Today algo_numeric__parse_range limits two of its parses with substr(…, 19). One is the part after the minus sign. The other is the whole line when no minus, plus or point is present. The count is in bytes. If a user types a Cyrillic letter near the end of that span, the cut can land inside the letter. sfr_ustr_to_long_int then gets an invalid byte sequence, and its non-numeric notice quotes a half letter. The 19 stays, since NUMBER_LIMIT has 19 digits. What needs to change is that the limit counts signs instead of bytes.

The project already has print_x_signs_from_mbyte_s, which copies a given number of signs from multi-byte text. I'll add a small helper, number_text, around it with a named constant of 19. I won't hand-roll a UTF-8 boundary check. Pure-digit input behaves as before, because one digit is one byte. The other branches pass whole substrings and stay as they are. A test should feed 18 digits followed by a Cyrillic letter and check that the quoted text holds the whole letter. It should also check that a 19-digit number still parses.